Tests can only make the connection fail at the n-th statement or commit, and only with a fixed error built into the connection itself. That is too rigid for tests that need other failure patterns. The connection also reaches into its queries' private state to close or release them. Failures before a statement or commit should be injectable by the test, and the connection should deal with its statements only through what they need to be told.

Today Connection carries two Fault counters, statementFault_ and commitFault_, and a static countDown that throws a DbError reading "Injected failure of a …" when a countdown reaches zero. Query::run calls conn_->countStatement() after prepare. Separately, the connection keeps a set of Query pointers and reaches into their internals: it checks q->ownTra_ before calling letGo, compares q->tra_ with t to close, and calls release. Because of this the connection is tied to Query's private members, and the fault policy is frozen inside production code. Tests can only ask for "fail on the n-th" with a code and an OS error.

I move the policy out into a FaultPoint that the test owns. The connection holds a non-owning pointer that is null by default and calls beforeCommit on it. Query asks for it at the same place where it used to count and calls beforeStatement on it. The connection's handling of statements becomes a small Statement interface (release, letGoOwnRead, closeIn) that Query implements privately. The ownTra_ and tra_ checks move into Query. Registration now takes a Statement*. Tests that use failOnStatement or failOnCommit have to switch to their own FaultPoint. Those tests should pin down that the hook fires before each statement and each commit, that an exception it throws reaches the caller, and that a null point injects nothing.